The markup block scanner is slower than it should be on long documents. Each time a scan crosses into a new 64-byte block, the block is classified only at that moment, and the scan stalls until the masks are ready. Most scans simply walk forward block by block, so this wait lands on nearly every boundary. I want forward scanning to stop paying that latency, while every query keeps its current results: the same offsets, the same masks for the current block, and the same handling of the short last block and of backward jumps.

Right now `MarkupBlocks` keeps a single `masks_` and a `block_start_`. `offset_in_block` checks whether the requested offset falls in the described block. If it does not, it calls the noinline `classify` on the block holding it, and `classify` both fills `masks_` and sets `block_start_`. The `find_less`-style lookup that checks the rest of the current block and then the next block calls `classify(next)` directly, so the object moves to the next block as a side effect. The last, short block is classified from a zero-padded copy, so it cannot read past the document or produce a hit past its end.

The cost is a dependency chain. A forward scan reaches the end of a block, asks for the next one, and everything after that waits on `classify_markup` for it. Nothing overlaps the classification with useful work. The blocks a scan visits are almost always consecutive, so the next block is very predictable, and it can be classified one step early.

I'll keep two mask slots and choose a slot by the parity of the block index, `block_start / kMarkupBlock % 2`. The current block and the one after it then always sit in different slots. A new noinline `move_to(start)` sets `block_start_` and a `current_` pointer, and then classifies the block after it whenever `size_ - start > kMarkupBlock`, so that the following block is ready when the scan reaches it. If `start` is exactly one block past the old current block, its masks already exist and only the block after it needs classifying. Any other jump, backward or skipping ahead, classifies `start` first. `classify` itself becomes a plain helper that writes into the slot for its start and no longer touches `block_start_`. I considered a software prefetch or a small ring of more blocks. Two slots are enough to hide one classification behind a block's worth of scanning, and they keep the bookkeeping to a parity check. `masks()` now returns `*current_`.

The `<` lookup no longer has to move the object. Once it knows `next < size_`, the following block was classified by the last `move_to`, so it can read `following_masks()` directly and return a hit there. A later call at that offset then moves forward via the cheap path. The initial `block_start_` has to satisfy two conditions: no real offset falls in the 64 bytes after it, so the first query moves, and `block_start_ + 64` does not equal any real block start, so the first `move_to` actually classifies. Starting it at `SIZE_MAX - (2 * kMarkupBlock - 1)` satisfies both for any realistic document size. For the short last block, the condition on classifying ahead means nothing past the document is classified, and that block still goes through the padded copy.

Because `current_` points into the object's own slots, a copy would alias the source's slots. I'll delete copy construction and assignment. Any caller that copies a `MarkupBlocks` then stops compiling, so the uses in other files probably need a look, and so does anything that relied on `masks()` changing after the `<` lookup reached into the next block.

Tests should pin down results, not timing. They should cover documents shorter than 64 bytes, exactly 64 and 128 bytes, and sizes just past a multiple of 64; hits at the first and last byte of a block; a `<` found only in the following block, followed by `masks()` and `block_start()` still describing the earlier block and later finds from that offset staying correct; backward seeks and jumps of several blocks; and no hit reported past the end from the padded tail.